The touch sound flag is held apart from the SOUND value read from the panel's parameter file, so test rigs have to copy or force it by hand. The file's value read at start-up should govern every touch beep, and the System page's toggle should reach all touches at once.

Today this rig calls resetSystemParameters, writes the parameter file and reads it, yet still sets the screen-state global soundOn = 1 itself. Other rigs copy systemValues.touchSound into soundOn after readSystemParameter. So there are two copies of one setting. I want systemValues.touchSound, filled from the file, to be the only flag. The rig then stops assigning soundOn and no longer needs screen/screenstate.h. Any test here that expects beeps now depends on the file's SOUND value meaning "on", and I still need to confirm that for this rig's defaults. Edge cases include SOUND being "0", and trailing text such as "1abc" that has to survive a toggle and save.

Every rig also repeats the same loop that orders a key map by paramfile::keys() before calling paramfile::build. I will move that loop into paramfile, so ScreenFixture can also start a panel from a parameter map. Tests should pin beep counts and icons for SOUND on and off, and check that the saved line is flipped with its extra text kept.